Uploads in ASCII mode (TYPE A) are stored exactly as they arrive, so a text file sent from a client keeps its CR LF line ends on the server. Files uploaded in type A should be stored with LF line ends instead. The byte count shown in the session table and in the debug lines should then be the number of bytes written to the file, because that is the file position a later REST names. Type I uploads must stay byte-for-byte as they are today.

Today OnReceived writes m_buffer straight to m_file, adds count to m_nTotal, and reports count in the debug line. Nothing knows about the transfer type, so type A data lands on disk unchanged. I want a ConvertLineEnds call that the session makes before the connection is up, and that call sets up a decoder. I'll hold it in a std::optional, using LineEndDecoder with LineEndRules::Ftp from the shared line-endings header. That way the type I path stays exactly as it is when the optional is empty. The download side gets its own ConvertLineEnds for the reverse direction, so the pair matches.

A CR LF can be split across two receives. The decoder therefore has to hold back a trailing CR until the next chunk shows whether an LF follows. At eof I call Finish and write whatever CR is still held, then update the Bytes cell. If that final write fails, the transfer ends as aborted rather than as a clean end. WriteReceived clears m_text before each Decode, which keeps the one string buffer from growing without bound. Because the written size differs from count in type A, I move the m_nTotal update into the write helpers. The debug line then reports m_nTotal minus the value before the write, so both modes show bytes written to the file.

Tests should cover a CR LF split across two receives, a lone CR at end of data being kept, a bare CR in the middle of a line, and type I being untouched. They should also check that the Bytes total equals the stored file size. The session code that handles TYPE still needs a look to confirm it calls ConvertLineEnds on uploads.